Once a large download has finished, its MD5 check re-reads the whole file from disk, so the user waits again at the end. Large files should be verified while their bytes arrive, so the result is ready almost at once. They must still fail with "check md5 error" when the data is always wrong, and recover from a single corruption or a dropped connection in the middle.

Today a running Md5Context is created in QueueChunk only when one chunk covers the whole file (begin == 0 and end == fileSize - 1). Otherwise FinishChunk falls back to FileHasMd5, which probably rereads the file. The manager now gives files at or above kHashAsideBytes to a background hasher. It extends that hasher up to the lowest nextByte among the file's running and waiting tasks. When the digest arrives, FinishHashedFile either finishes the task or deletes the file and calls RetryWholeFile. An empty digest means the hasher could not read the file, and that case falls back to VerifyFileMd5.

The fault table has to cover these paths, so I am adding a 5 MiB kLarge size, described as one chunk. The second case, WrongBytesAlwaysInALargeFile, must still end at -4 with "check md5 error". The first, WrongBytesOnceInASplitFile, must recover after one retry, because a bad split file is still caught. The third, DropMidLargeFile, drops at 3000000 and checks that the resume does not break the hashed prefix. I still need to confirm that 5 MiB really reaches kHashAsideBytes and that kSplit stays hashed aside across its two chunks.